When the host closes the editor while one of our modal dialogs is running, for example from inside a pass of that dialog's loop, the dialog keeps running against an editor that no longer exists. Today a dialog only ends early when the host ends its whole session. Any dialog or modal loop running when its editor closes should end the way a cancel would, and the call that opened it should return its cancel result. Dialogs opened after that editor is gone should run as usual. This matters because code that goes on running after the close can touch freed state.

Right now the modal module knows only one reason to end: a host asked, through the list in ended(), and endRequested() reports that. spawnAndWait checks it before a dialog starts. ScriptedDesktop::stayOpen polls dialogWaitPass until it reports an end or holdOpen says stop. The app-modal loop in runAppModalLoopForWindow works the same way. None of them can be told "your editor closed under you." Adding the editor's close to the host's ended list would be wrong, because it is permanent: every later dialog would cancel at its first pass, even those from a fresh editor.

So I want the ending scoped to the loops running at that moment. Each loop holds a modal::Loop for as long as it runs. The constructor registers it in runningLoops() and the destructor removes it. endRunningLoops() marks every registered loop as ended, and endRequested() also returns true when any running loop is marked. When those loops unwind, the mark goes with them, so a loop that starts later runs normally.

In spawnAndWait I emplace the Loop into a std::optional only for dialogs, and only after the existing endRequested check. That check still describes a dialog about to start, which a stale mark must not cancel. stayOpen now holds a Loop and returns whether the end was requested. Its callers (question, saveFile, saveFileAs, openFiles) then return their cancel values, -1 or false, without taking a scripted answer. The editor side has to call endRunningLoops when it closes. Its teardown changes too: deleteDialogs becomes static and takes the handlers, and releaseHeldBitmaps goes away.

Tests should pin down three things. A scripted dialog held open whose editor is closed from inside a pass returns the cancel value and leaves its answer queued. A dialog opened after that runs normally. With nested loops, ending the outer editor also ends the inner loop.